The print output tests still drive dialogs through process-wide globals: preset message answers and chosen files, a global list of message requests, a header of presets, and a reset of program state in every fixture's setup and teardown. Message answers are bare ints, and message icons are one-letter strings like "!" and "I". Printing entry points no longer reach those globals, so the tests have to feed them the test session's services, preset answers on that session, and read back what it showed. Assertions should compare typed answers, icons and buttons, and each should be checked on its own.

Right now the print output fixture calls ResetProgramState in SetUp and again in TearDown, and it points the PDF output at a folder file. Some tests preset dialog behaviour through free functions: PresetMessageAnswer with ints like MessageOk or MessageYes, and PresetChosenFile. It then reads MessageRequests, whose icon is a short string such as "!". The includes still name platform/qt/presets.h, platform/printer.h and print/printer.h. PrintListControl, PrintOnChosenPrinter and the PDF-file print call are called without any services argument.

The need comes from the printing code. It now shows messages and file dialogs through a services object that the caller hands in, not through hidden globals. So the test has to pass TestSessionServices() as the last argument to each print call. It then presets answers and chosen files on that same object and inspects its ShownMessages. If the tests kept the global presets, the answers would never reach the code under test, and the checks would read an empty or unrelated list. The printer headers have also been split into printer_device and printer_connection, so the includes follow that. The presets header goes away entirely.

I could keep thin global wrappers that forward to the session services and leave the tests alone. But that keeps the hidden coupling the refactor is meant to remove, and it hides which services a given call really used. Calling TestSessionServices() explicitly at every preset and check is wordier. It does make each test state plainly where answers come from. The other test files, for the review window, main window and export dialog, move the same way, so this file should match them.

The typed enums change the assertions. An answer is now MessageAnswer::Ok, ::Yes or ::No. The case table in WritesThePdfFileOrSaysWhyNot therefore becomes a vector of MessageAnswer, and its loop variable changes type to match. The icon check compares against MessageIcon::Exclamation in place of "!". The record type is TestServices::Message, which replaces MessageRequest. Since the fixture no longer resets in SetUp and TearDown, I'm assuming the test session's services start clean for each test. That probably happens in the shared test setup, and I still need to confirm it. The loop in WritesThePdfFileOrSaysWhyNot still calls ResetProgramState per case, because several cases run inside one test. I need to check that this reset also clears the session's queued answers and its shown-message list. Otherwise the size checks would count messages left over from the case before.

Edge cases worth keeping are already in the table. A chosen name of "" cancels the file dialog, so that empty name has to pass through PresetChosenFile unchanged and not be joined onto the folder path. A No answer followed by a second file name leads to another pick. The disk-full case relies on FailNextFileAfter. In SaysNothingWasPrintedWhenThePrinterCannotBeOpened, the second failure must show up as the second shown message, at index 1, so the list has to build up across both attempts within one test.

The tests should pin these down. An unopenable printer gives exactly one message titled "Print" with the exclamation icon, and its text names the printer in quotes. A document that cannot start adds a second message mentioning "could not start the document". For the PDF cases, the number of shown messages should equal the number of preset answers, plus one when a failure reason is expected. Whenever an answer was preset, the first message should ask whether to replace the existing file.